Loading a bitmap by file name can hang when the name points at a named pipe: the reader waits for a writer that never comes, and the program stops answering. A folder or a missing file is also only reported as "null" with no reason. I want the bitmap loader to refuse anything that is not a plain file at once and to keep the system's reason so callers can report it.

Today BMPFROMFILE takes a path and yields a null bitmap for text or unreadable input. Opening a FIFO with a plain blocking open waits until another process opens the other end, so the constructor itself can stall. Other readers and writers in the project are getting the same treatment: the log file, the protocol log and the point-file reads now refuse pipes through a shared helper that opens without waiting and rejects what is no regular file. So I'll route the bitmap loader through that same path, probably openPlainFile or readWholeFileError, rather than add a separate stat-then-open check here. A separate check would leave a window in which the path can change between the stat and the open, and it would duplicate the rule. The loader keeps the errno in a new error() accessor, with 0 meaning the file opened but held no BMP.

The test needs to pin down three cases. A pipe must give EINVAL, a folder EISDIR and a missing file ENOENT, and each must come back null. A text file that opens must report error 0. A PipeWatchdog on the FIFO catches a blocking open: if the loader ever waits on the pipe, the watchdog opens the other end so the test ends instead of hanging, and then fired() fails the test. mkfifo needs sys/stat.h.